Several model test files each define an identical helper that builds NewPublicationOptions from a page count, a facing-pages flag and a paper id. These copies can drift apart. The tests should share one definition so that publication setup stays consistent across suites.

Right now this test file has its own `options(int pages = 1, bool facing = false, const char* paper = "us-letter")` in an anonymous namespace. It fills `pageCount`, `facingPages` and `paperId` on a NewPublicationOptions. At least two sibling test files carry the same function word for word. Every suite that needs a publication writes this out again, and a change to the defaults would have to be made in each copy. I plan to move it into a shared test header, TestSupport.h, which I include next to the model headers. Then I delete the local copy here and in the siblings. The call sites, such as `publicationOf(options(...))`, should not need any edits.

The shared version has to keep the same name, the same parameter order and the same defaults ("us-letter", one page, not facing). Otherwise current calls would quietly get different publications. Because it lives in a header, it probably needs to be `inline` or sit in a namespace that stays clear of ODR clashes when several test translation units link together. I still need to confirm that no remaining local `options` shadows it or makes calls ambiguous. The existing tests should pass unchanged, and that is the check that the behaviour is the same.